The on-screen test of the template manager sized one folder down beside a summary only checks the layout after an explicit FrSetRect. Nothing pins the manager's default size, so a regression in its built-in size would slip by unnoticed. It should assert that default.

Today the ManagerOneFolderDownBesideASummary test creates the manager with FrCreate for the skill kind. It immediately places it with FrSetRect at {20, 300} sized {420, 400}, then goes on to the pages child. That means the manager's own default size is never looked at. The related dialog tests are gaining a check that each dialog's default height holds its laid-out parts. The manager deserves the same guard, because its place in the view starts from that default.

I'm reading the size through FrGetMinSize right after creation and before FrSetRect, so nothing overrides it. I expect 370 wide and 200 high. I'm using fixed numbers rather than deriving them from the children, as the dialog test does, because the manager's default is probably a plain constant and not a sum of parts. If it ever becomes computed, the expectation will need rework. The later rect checks stay as they are.